Emptying the search field on each reload of the inventory list still works by setting a "text" property on a raw QObject. The inventory list and the other result lists should instead be given whatever action empties their search field. That way they no longer depend on a QML property name or on a particular field object.

Today Inventaire::Sources holds a QObject* champ_recherche. Ouvrir and Recharger pass it through Ouvrir_Jeu_Resultats and Actualiser_Jeu_Resultats. In the shared operations, a helper vider_champ clears the search field by calling setProperty("text", QString()) on that object. This quietly assumes the field exposes a "text" property. It also means each caller hands over a UI object instead of saying what should happen.

I'm replacing the pointer with a Vider_Recherche value taken from Operations_Jeu_Resultats.h, so the header has to include that file. The shared helpers then take it by const reference. Liste_Tiers passes the same kind of value. In Inventaire the change is only the two call sites. The "may be null" case carries over: an empty Vider_Recherche should do nothing. I still need to check that Recharger_Copie_Recherche treats an empty one that way. A test should check that opening and reloading the inventory list each call the supplied clearing action, and that an empty action does not fail.